When the main window is destroyed, the bridge loop keeps going: its detached thread runs forever and keeps heartbeating the IDE and acting on its answers. Meanwhile the process is clearing the grant request and cancelling the mission. Closing the window should end that loop, so that nothing more is taken from the IDE during shutdown.

Today `boucle` is `[[noreturn]]`. It sleeps `settings.interval`, then calls `tick`, in an endless `for (;;)`. `start` launches it on a detached thread and has no way to reach it afterwards. On "destroyed", `sur_evenement_fenetre` clears the grant request, stops the mission and spawns `annuler_a_la_fermeture`, but the loop can still post a heartbeat and run `handle_answer`. That can act on IDE answers after the mission is already ended. Joining the thread is awkward because it is detached and may be blocked in `post_heartbeat`. So I'll give `LoopSettings` a shared stop handle, a `LinkStop` from link/link_stop.h, and make `start` take one defaulted to `{}`. The shell creates it, passes it to `bridge::start`, and stores it next to `State` in the destroy-signal data, so the window handler stops the link before anything else.

There are edge cases. `boucle` checks before each iteration, but the stop can arrive during the sleep or during the heartbeat request. So `tick` returns early on entry, and checks again after a successful `post_heartbeat` before updating `last_good_answer` or handling the answer. `boucle` loses `[[noreturn]]`. The window-event tests need the new argument. A test should pin down that a stopped link makes `tick` do nothing and lets `boucle` return.